Several GUI test files each carry their own copy of the code that saves a panel or window screenshot when KESTRA_SCREENSHOT_DIR is set. The copies have already drifted apart. Some save only if the directory can be created and skip quietly if it can't. One treats a failed mkpath as a test failure. They also build the path in different ways. I want one shared screenshot behaviour that every panel test uses the same way. A missing or unwritable directory should then be handled the same everywhere, and adding screenshots to new tests should be trivial.

Right now this plugins-panel test has a private static `save(QWidget &, const char *)`. It reads KESTRA_SCREENSHOT_DIR and grabs the widget if the variable is non-empty and `QDir().mkpath` succeeds. It calls QVERIFY on the saved image inside the helper. The scheduler, prefs and applications tests each hold an identical private copy. The updater and software-update tests inline their own variants. The updater one folds mkpath into the QVERIFY, so a directory that can't be created fails that test, while the others just skip. A QVERIFY inside a void helper also only returns from the helper, not from the test slot. So a failed save records a failure, but the test keeps running past it.

I'll move this into a shared test-support helper, `zdtest::saveScreenshot(QWidget &, const char *name)` declared in ZDScreenshot.h. It returns bool, and each caller wraps it in QVERIFY at the slot level, so a failure stops the slot right there. I prefer a free function over a base test class because these tests already derive directly from QObject, and a function is the smallest thing to share. The helper must return true when the variable is unset, so normal runs don't fail. When the variable is set, it should return false if the directory can't be created or the image can't be written. That follows the stricter updater behaviour, on the view that someone asking for screenshots wants to hear when they're missing. I still need to check that the new header and source are added to the test support library in the build.

A small test of the helper itself should pin down three cases. With the variable unset it returns true and writes nothing. With it set to a writable directory it creates that directory and writes the named PNG. With an unusable path it returns false.